The digestible amino acid supply section of the evaluation report has wrong names. "Isolosine", "Fenilalanine", "Treonine" and "Valin" are misspelled. The totals row is labelled "Toplam", which is Turkish, while the rest of the report is in English. The section should show the correct English names (Isoleucine, Phenylalanine, Threonine, Valine) and label the totals row "Total", with the columns still lined up.

REPORTDAASUPLY takes its row labels from the static kAminoAcids table. Each entry pairs a display name with the flow, DAA and MP-share fields. After the per-acid rows, the totals row is passed the literal "Toplam". So the fix is only in these strings: correct the four misspelled names in the table and replace the totals label with "Total". The flow and DAA fields and the N(shares, 8, 2) formatting stay as they are. I won't rename the field identifiers, because only the text the user sees is wrong.

The edge case is width. "Total" is one character shorter than "Toplam". The expected totals line still has "Total " followed by the same 23 blanks before the flow value, so row probably pads the label to a fixed field width and the numbers stay where they were. "Phenylalanine" is one character longer than "Fenilalanine", so I still need to check that the name field is wide enough for it without pushing its numbers right. The AminoAcidSection test should pin the exact totals line, including the padding, and the Arginine row. Other sections' tests also expect English text in place of "KS" and "Hedef Ağırlık", so those labels probably get the same cleanup elsewhere.